The application object carries sound helpers, PlayWaveSound and GetTempoName, that only forward to free functions. The About box also reaches back into the global application object to read the version. Wanted: the app class stops being a hub for unrelated services, and the About dialog is given its version directly so it can be built and tested without a running app.

Right now CVoldrimApp::PlayWaveSound and GetTempoName only call ::PlayWaveSound and ::GetTempoName. Because of that, the app file includes the sound headers for nothing. CAboutDlg::OnInitDialog goes to VoldrimApp() for GetVersionText(), which ties the dialog to the app singleton. When no app exists, as in a test, it falls back to an empty version. I am dropping both forwarders and their declarations. Callers such as the main frame include play_wave_sound.h and call the free function themselves. Any other users of the forwarders probably need the same fix, and the build will point them out.

For the About box, the constructor takes the version text and stores it in m_strVersion. OnInitDialog keeps the "Version Error" fallback when that text is empty. OnAppAbout passes m_strVersion, so the dialog no longer needs voldrim_app.h. I chose passing the version over injecting an app interface because the version is the only thing the dialog reads. The dialog test now builds CAboutDlg with "Version 1.1". A test should pin down that the version line shows the given text, and "Version Error" when the text is empty.